The road-user screen tests leave three behaviours unchecked. Nothing confirms the greeting's invitation text in the source language. Nothing covers a card user who owes a PIN while the terminal is blocked by earlier wrong PINs: he should see the block and a live countdown, and once it runs out, his PIN should let him in. Nothing confirms that the user menu, opened by a card near the end of the greeting's idle cycle, gets the full page timeout rather than what was left of the greeting's. Each should be pinned down, and fixed if it misbehaves.

The suite already walks a PIN user to his dynamic locker, a card user who also types a PIN, and three wrong PINs that block until the end. It also covers an unknown card and the page timeout that logs out. What is missing is where these paths cross. One case is the block seen from the card side rather than the keypad side. The other is the timeout seen from the menu rather than the greeting. The greeting text itself is never compared either. I can add that cheaply to permanentReservationRoundTrip by checking greetingMessage against "swipe your RFID card or touch screen for PIN", so the untranslated wording cannot drift unnoticed.

For the blocked card user, I don't need to reproduce the keypad path, because threeWrongPinsBlockUntilTheEnd owns that. I can block the terminal directly by calling authenticate with "0000" three times on m_root.authenticator(), then check isBlocked. Only then do I load the rig and present card 5353. The Authenticator page should come up with blockedOverlay fully opaque. Its blockedText should read exactly "login is blocked.\nTime remaining %1 seconds", with the authenticator's remainingTime filled in. The opacity probably animates, so that check needs QTRY.

I don't want to sit out the block in real time. The test already drives time through m_now, so I can advance it to five seconds before the end and fire blockedTimer by hand. The text should then say 5 seconds. After advancing the last five seconds and firing once more, the overlay should disappear. retryArea should stay hidden too, because a fresh card user has made no failed attempt to retry. Typing 2468 and confirming should land on UserMenu with card 5353 as the current user. This proves the block really lifts, not just its display.

The timeout case is different, and I can't fake it by firing timers. The suspected fault is that the menu inherits the greeting's running mainPageTimer instead of a fresh interval. Firing the timer manually would skip exactly the restart I want to check. So I shorten mainPageTimer to 2000 ms, restart it as entering the greeting does, and wait three quarters of that. Then I present card 6161 and wait for UserMenu, and for the greeting to return on its own with nobody logged in. The time between the two must be at least the full timeout.

For that the page trail needs timestamps. It currently records only page names, so it should gain an elapsed clock started when it is built, with one time stored per page. I can then measure from the recorded arrival of UserMenu instead of from when waitPage happened to return. I also check that the menu really arrived late in the cycle, at least three quarters of the timeout after the restart. Otherwise a fast card could pass the test even with a broken timer.

On flakiness, the timing assertions are lower bounds only, and a slow machine only lengthens the intervals. The upper limit is just the generous waitPage allowance of five timeouts. I take lastIndexOf for both pages and require the greeting to come after the menu, so an earlier greeting cannot be mistaken for the return. Both new tests end with REAL_NO_WARNINGS, as the others do, and the block test's screenshot joins the road-pin series.